Several user-facing warning texts in the cable tables window have spacing mistakes. One sentence runs into the next with no space after the period. Another has two spaces before the file name. These messages should read as clean Russian text, and they should read the same wherever the same error is reported.

In TBazaT::Button1Click, the duplicate-name warning glues two sentences together ("существует.Измените"). The E201 message for a damaged table, raised when ClientDataSet1.Open throws EDatabaseError, puts a double space before fileName. The same E201 text is built separately in the cable-table opening code and in the routine that reports a damaged table. The "Таблица … несуществует" message also pads the name with double spaces. So fixing one copy alone would leave the wording inconsistent. The "нет данных.Открыть базу данных?" prompt has the same kind of flaw, and the group names in the project-open message are quoted with straight quotes rather than «», and I'll fix them in the same pass.

I'm only correcting the string literals. Pulling the E201 text into a shared helper is tempting, but that's a larger restructuring than a wording fix calls for. Behaviour doesn't change apart from the text itself. The tests that expect these messages through responder_.ExpectMessage match the exact strings, so each expectation has to be updated to the single-spaced forms. They will then pin the corrected wording for damaged, missing and empty tables.